The `diff` planner should compress whole files by default so updaters come out smaller, while still letting a tool without compression ask for the plain forms with `--uncompressed`. The existing release-plan tests pin exact uncompressed sizes, the plan text and the 2 GiB refusal. Once compression is the default they stop describing what they were written for, so they need to ask for the uncompressed forms explicitly.

Today `ShowsEachFileNewOrChangedWithItsSize` and `RefusesAnUpdaterOf2GiB` call `PlanReleaseUpdate` with default options (`{}`). They expect the uncompressed plan: whole and delta sizes in the formatted text, and an updater of 2147549263 bytes that is refused for reaching 2 GiB. When the default becomes compressing, both expectations would move. The first would print "compressed to N bytes" lines in place of the plain sizes. The second is worse: its big file is a sparse resize, which probably compresses to almost nothing, so the refusal may never fire. Compressing about 2 GiB inside a unit test would also be slow.

I could rewrite the expected text to the compressed numbers. But these tests are about the uncompressed path and the size limit, and that path stays real for tools without compression. So each test builds a `ReleaseUpdateOptions` with `uncompressed` set, plus a comment saying why. The expected strings and the 2147549263 figure then stay as they are. Compressed output needs its own coverage. That means the "compressed delta of" and "compressed to … bytes" wording, including the tail of the whole-file text from its comma on, and the JSON `stored_size`. I still need to check where those tests belong.